The segment table written with the model files recomputes each segment's minor-allele-fraction and copy-ratio summaries at write time. These can drift from what the last fit actually produced. The written per-segment values should be exactly the ones the last fit left.

Right now writeModelFiles calls alleleFractionModel.minorFractionPosteriors(0.05) and copyRatioModel.segmentMeanPosteriors(0.05) and writes the results into the .seg table. That summarizes whatever state the models are in when writing happens. This is probably not the state the last fit reported, for example if segments or samples change between the fit and the write. It also redoes work that has already been done. I will instead read the posteriors captured at the end of the last fit, alleleFractionPosteriors and copyRatioPosteriors. I bind them as const references so the vectors are not copied.

The global parameter rows (mean bias, bias variance, outlier probabilities, copy-ratio variance) are still summarized at write time, and I am leaving them that way. I still need to check that every fit path fills both stored vectors, and that their length matches the segment count the writer loops over. An empty vector from writing before any fit would otherwise produce a short table or an out-of-range read. A test should check that each per-segment value in the .seg output equals the corresponding posterior recorded at the last fit.